In the connection dialog, the server box stays on screen even when a database-file driver is chosen. The server/database label also stays beside the server box instead of the box it names. For a file driver, only the path box and its browse button should show, with the label beside the path box. Choosing a server driver should bring the server box back. The page should look right as soon as it opens.

Today BuildConnectionPage puts the server label, the server box, the database box and the browse button in a grid. Those positions are fixed at build time. cboDrivers_Click only toggles enabled states, sets the label's buddy and clears the database box. So with a file driver, a disabled server box still takes up a row, and the label sits on the wrong line. I'll keep the grid as a member, m_pathGrid, and add a helper, ShowPathBoxes. It hides or shows txtServer and moves lblServer to row 4 or row 5 by calling addWidget on the same grid again. For a server driver it also gives txtDatabase a "database name" placeholder. Moving the label is better than keeping two labels, because one label and one buddy are already managed together.

cboDrivers_Click calls ShowPathBoxes after it enables the boxes. BuildConnectionPage calls ShowPathBoxes(false) once the grid is filled, because the page should start in file layout. That call must come after m_pathGrid is set, or the pointer is still null. The header needs a forward declaration of QGridLayout and the new member. A test should check that txtServer is visible only for the server driver, and that lblServer lands in the grid row of its buddy after each switch.